The capture-loading tests are fragile and hard to follow. One test checks that an unreadable capture is reported as "permission denied". To do that it forks a child process, drops to uid 65534 when running as root, and opens up a temporary directory's permissions. That ties the suite to POSIX process control and to how root is treated, and it tests the unreadable-file message in the wrong place. Several tests also copy the same hand-written sleep-and-retry loop, with different limits in each copy. The tests should stay behaviourally equivalent where it matters, be portable and simple, and wait consistently.

Today HostileCapture, IsRefusedBeforeItCostsMemoryWithTheFaultNamed ends by running chmod 0 on good.sr and setting the parent directory to all permissions. It then calls messageAsNobody. That helper forks, and in the child it calls setuid(65534) if geteuid is 0. The child runs loadCapture and writes the result text back to the parent through a pipe. The parent checks the text for "permission denied". This needs sys/stat.h, sys/wait.h and unistd.h. It also depends on uid 65534 existing and on the environment allowing fork and setuid.

The unreadable case really belongs to the capture probe, which runs the server as a user who may not be able to read the file. So I will drop that part of this unit test and leave a comment saying where the case is covered. The good file still has to load, with 2 logic channels and a sample count that matches samples.size(). Once messageAsNobody is gone, nothing here uses the three POSIX headers, so they go too. I should check that no other file counts on these headers coming in through this one. The test should only rely on them if it includes them itself.

The second issue is polling. waitLoads in the CaptureLoader test loops up to 300 times with a 10 ms sleep. The wait for done.size() does the same, using an inverted, mutex-guarded lambda inside the for condition, which is awkward to read. The wait for loader.capture(file) also loops 300 times and then asserts. waitFor in SourceProblems loops up to 500 times. I will replace all of these with one small template, eventually(holds). It calls holds every 10 ms, up to 500 tries, and then returns holds() one last time. That way the caller gets the final answer instead of whatever was true at the end of the loop. Using a single limit of about 5 s means the loader waits grow from about 3 s to 5 s. That only lengthens the wait on failure, never on success, and it removes the odd mismatch between tests.

The alternative is to keep the loops and just tidy them. But each copy states its condition in a different direction ("< n", "done.size() < 3", "!loader.capture"), and that is where mistakes creep in. With eventually, every caller states the condition it wants to hold: loads >= n, done.size() >= 3, capture != nullptr. The mutex in the done check is still taken inside the lambda for each poll, so the locking stays the same. The capture wait can become ASSERT_TRUE(eventually(...)), which merges the loop and the separate assert.

Some edge cases need care. eventually evaluates holds once more after the loop, so a predicate with side effects would run an extra time. These predicates only read state, so that is fine. waitLoads and waitFor still return the observed value, loader.loads(file) and engine.deviceProblems(), rather than a bool. Their EXPECT_EQ checks on exact counts therefore still give useful failure output. eventually uses std::this_thread and the 10ms literal, which the existing code already relies on.

The tests should still fix the same behaviour. Repeated requests load a file only once. A failed load is retried only after the interval or when the file changes, so after 200 ms the count stays at 2, and then it reaches 3. A mended file loads with 2 samples. Device problems show up as expected. The hostile-capture cases are still refused within 1 s, with the fault named. The permission-denied wording should stay covered by the capture probe test, and I want to confirm that it actually checks that wording.